When the device set issues a backup certificate, resets the programmer (alone or with the Arkan's countersignature), or loads key certificates into the programmer or the keyboard reader, the certificate bytes sit in ordinary local arrays. After each operation ends, whether it succeeds, is refused or fails with a device error, those bytes are simply left in memory. Certificates are sensitive material and should not outlive the step that needs them. Every path through these operations should leave no certificate bytes behind, while the devices keep receiving exactly the same data and the same error messages appear.

Today MakeBackupCard declares a value-initialised ZelArkan::BackupCertificate. ResetPrgrAlone and ResetPrgrWithArkan use QoG30::Certificate and ZelArkan::Certificate the same way. The Arkan or the programmer fills the array, and the code hands it straight to WriteBackupCard, SignCertificate or ResetWithCertificate. In the key-loading code, IssueAll fills a std::array of ZelArkan::Certificate and the two loaders pass each element to LoadKeyCertificate. Nothing clears any of these buffers. They are plain aggregates, so whatever the device wrote stays in that stack memory until something else overwrites it.

Clearing them by hand at each exit is awkward. Every function has several returns, and most work happens inside lambdas run by Guarded. IssueAll is documented as throwing the Arkan's device error, so an exception can also leave the scope. A manual wipe would have to be repeated on every path and would be easy to forget later. A plain memset just before a buffer dies can also be dropped by the optimiser. So I want a fixed-size owner that wipes itself on destruction, which is what SecretBytes<N> is meant to be. I still need to confirm its wipe cannot be optimised away and that it zero-initialises, since I am dropping the explicit `{}`. Writers get its raw `bytes`, and readers get a read-only `span()`. I size it with the new constants ZelArkan::kBackupCertificateSize, ZelArkan::kCertificateSize and QoG30::kCertificateSize.

This has knock-on effects. IssueBackupCertificate, IssueResetCertificate, SignCertificate and IssueCertificate must accept `bytes` as their output. WriteBackupCard, ResetWithCertificate, SignCertificate's input and both LoadKeyCertificate methods, the programmer's and the reader's, must accept a span. If they still take the old named certificate types, their signatures change too, and I need to check every other caller. The constants must equal the old type sizes, or the devices will receive different lengths. In the key-loading code I add a Certificates<N> alias, change IssueAll to take it, and have both loaders pass `certificate.span()`.

Some edge cases need care. A refusal partway through IssueAll leaves some elements filled and some not; the whole array is still destroyed and wiped. In ResetPrgrWithArkan there are two live buffers, the programmer's certificate and the countersigned one, and both must be wiped whichever step fails. Moving or copying the wrapper would scatter unwiped copies, so I need to check whether it forbids that. The range-for in the loaders binds by const reference, so no copies are made there.

Tests should use mock devices to confirm that the bytes the programmer and the reader receive match what the Arkan or the programmer issued. They should also confirm that each refusal still shows the same text, such as kPrgrRefusesResetCertificate or kArRefusesSigning. A unit test on the wrapper should show that it starts zeroed and that its storage is cleared on destruction, observed through a controlled buffer or a wipe hook. A compile-time check should tie each size constant to what the device interfaces expect.